Loading a ROM that starts with a copier header (512 extra bytes in front of the image) currently warns that it is not the supported image. Its data is also read offset by the header. A headered dump of the supported game should load and export exactly like the plain one.

Today LoadRomHeadless reads the file into QBR1 and compares BFA_OpenedCRC32[0x10] against the single known CRC. A copier header changes that checksum, so a correct dump with a header triggers the warning. The header bytes also stay at the front of QBR1, which probably shifts every offset the rest of the code reads. Comparing against a second, headered CRC would only silence the warning and leave the data misaligned. So I strip the header from QBR1 when QBR1_CopierHeaderSize reports one, recompute the CRC with BFA_GetCRC32, and then check the image. For that check I ask ImageOrigin whether it knows the CRC rather than testing equality with one constant, since other recognised images may exist. I still need to look at how QBR1_CopierHeaderSize decides from the size alone. An unheadered file must report zero, and a file shorter than the header must never be erased into.

The test should write a file that is 512 filler bytes followed by the demo ROM and export the same level from both the plain and the headered file. The two PNGs must match in width, height and pixels. That proves the header is dropped before anything reads the image.